When another window takes the focus while a cell of the string grid is being edited, the edit ends at once. This happens with a message box, or simply with switching to another program. The owner's lose-focus handler also fires. Closing the grid's window while a cell is being edited likewise runs that handler, while the window is being torn down. The edit should instead survive a switch to another window and continue when focus returns, with Return committing it as usual. Closing a window mid-edit should run no handler.

Today the delegate's eventFilter lets an editor FocusOut pass only in two cases: the reason is Qt::PopupFocusReason, or the editor's own drop-down list is open. Every other FocusOut goes to QStyledItemDelegate's handling, which commits and closes the editor, so CellLoseFocus fires. Activating another window delivers a FocusOut with Qt::ActiveWindowFocusReason, and that ends the edit. A window going away while editing probably produces the same kind of focus-out as it is deactivated, so the owner's handler runs against a half-destroyed window.

The fix is to treat ActiveWindowFocusReason like the popup case and return false so the editor stays. I prefer this to a guard in the owner's handler or a check for a dying parent. One condition covers both the message-box case and teardown. Focusing another widget in the same window still ends the edit as before, because that arrives with a different reason. When focus comes back the editor is still open and Return commits normally. A window that is closed mid-edit simply drops the edit. I'll extend the comment to say so.

Tests should pin down both cases. In the first, type "half" into cell (1,1) and show and activate a separate box. The editor should still exist and nothing should have fired. Then hide the box, reactivate the grid's window, press Return, and expect the text to be kept and exactly one firing for (1,1). In the second, build a standalone window with its own grid, start an edit, type, delete the window, and expect zero firings. The fixture's lost_ vector also has to be declared before window_. Members are destroyed in reverse order, so the window is torn down first while lost_ is still alive, in case something still reports into it.